Capitalize skips the first word of a selection and the first word of every line: "hello world" becomes "hello World". It should capitalize every word. It should still leave a word alone when the selection starts in the middle of it, so partial selections do not produce odd capitals.

Today CapitalizeText starts with afterSeparator false. It only upper-cases a character that follows a run of separators, so the first character never changes. A line break is not in IsCapitalizeSeparator's set, so the first character after "\r\n" is skipped too. This is what the header comment documents, and the tests pin the same odd results. The cause is simply that nothing tells the function whether the text begins a word. I'll add a bool atWordStart parameter, defaulting to true, to seed afterSeparator. I'll also treat '\r' and '\n' as setting afterSeparator, so each line starts a word. The header comment needs to change to match.

Capitalize can no longer go through ReplaceSelected, because it has to decide atWordStart from context. From SelBeg I map to a paragraph offset. It is a word start at offset 0, at an offset past the line end, or when the preceding character is a separator.

Tests should cover these cases:
- "hello world" becomes "Hello World".
- A multi-line selection capitalizes the first word of each line.
- Selecting from inside "hello" leaves that word untouched.
- Selecting right after the blank capitalizes "World".
- CapitalizeText("llo world", false) gives "llo World".